The watchdog keeps a thread alive for the whole process once it is first armed. That thread costs a stack and its own allocator arena, which is a poor price for something that almost never fires. A worse problem is what happens when the expiry callback itself hangs, for example on a lock the stuck code holds. In that case nothing ends the process, and it stays stuck forever.

The watchdog should run without any thread. It must still end a process that is blocked in a system call. If the expiry work hangs, the process must still exit with the code it was armed with. Disarming or re-arming from inside the expiry must not cancel that end.

Today the first `watchdog_arm` starts a thread that loops on a condition variable. It sleeps while disarmed, waits until the deadline while armed, and at the deadline copies `on_expire` and `exit_code`, drops the lock, calls the callback, flushes, and calls `_exit(exit_code & 0xFF)`. A disarm only clears `armed` and never wakes the thread, so the thread lives forever. The test `OneThreadHowEverOftenArmed` pins that cost, expecting exactly one extra thread. Nothing guards the callback: if `on_expire` blocks, the `_exit` is never reached and the process hangs.

I want to replace the thread with a POSIX timer of the process's own, created once with `timer_create`, that raises SIGALRM. Arming and disarming then each become a single `timer_settime` call. I prefer this over `alarm()` because `alarm()` has only whole-second resolution, and the tests arm for 10 and 20 ms. I also rule out SIGEV_THREAD notification, because that would bring a thread back.

The handler runs on whichever thread is stuck. That is why `on_expire` must not wait on that thread's work, and why a hang there needs a backstop. Before calling the callback, the handler sets an `expiring` flag and re-arms the same timer for a grace period, `kWatchdogGraceMs` = 5000. The handler is installed with SA_NODEFER so the grace signal can enter a handler that is still stuck. A second entry sees `expiring` and calls `_exit` straight away.

The watchdog's `on_expire`, `exit_code` and `expiring` fields become `volatile sig_atomic_t` or a volatile function pointer, since the handler reads them. The handler captures the exit code before calling the callback. That way, if the callback arms again with a different code, as the disarm-during-expiry test does with code 1, the final code is still the one armed when expiry began. I also still need to check that `watchdog_disarm` and `watchdog_arm` leave the grace timer alone while `expiring` is set. Otherwise a callback that disarms and then hangs would lose its backstop. Once the thread is gone, the mutex, condition_variable, thread and chrono includes can go.

The tests should pin several behaviours. No thread is added however often the watchdog is armed, so the thread test expects exit code 0. A process blocked in `read` on a pipe that nobody writes to is still ended with the armed code and the callback's output. With SA_RESTART the read would restart, but the handler exits first. A callback that loops in `pause()` still ends with its code once the grace runs out. A callback that disarms and re-arms for ten minutes still ends with the original code 8. The test file needs `<unistd.h>` for `pipe`, `read` and `pause`, and its comments should speak of a timer rather than a thread.